The record editor window still carries a layer of leftovers from before its rename. There is a context-free way to get the window, the old Command…_Click handler names, copies of the photo helpers that now live in Photo, and the FrmManage alias. Each was kept only until callers moved over. Now that the query window and the tests hold a context, the window should offer one way to open it, with a context. It should have one name for each action and no duplicated photo API, so nobody keeps building on the old names.

Today RecordEditor has two ways in. One is Instance(AppContext&). The other is a parameterless Instance() that hands back the loaded window or builds one on the program's shared context, and its comment says it exists only because the query window and its tests had no context. The class also keeps inline forwarders. Command_Click goes to moveTo, Command1 through Command5, Command7 and Command8 go to goToRecord, toggleLock, addRecord, deleteRecord, saveRecord, choosePhoto and clearPhoto. Static wrappers pass through to Photo for the placeholder picture, the size limits, ReadPictureFile and DecodePicture. Finally, FrmManage aliases the class. All of these are labelled as temporary until callers move.

The callers are moving now. The window-path helpers get a Context() function holding a static AppContext, and PrepareState resets it and sets it up instead of writing the ModVurn globals. The tests open the window with RecordEditor::Instance(WindowPaths::Context()) and call toggleLock, saveRecord, addRecord and choosePhoto directly. They compare message titles against RecordEditor::Caption. The tests also move to the new window names, CodeTableWindow, MainWindow, and the summary and sortable table windows, all opened with the same context. Once that is done, keeping the shims would only leave two spellings of every action. So I delete them rather than marking them deprecated, and I keep only the context-taking Instance.

Some code may still use the shims, and I still need to check for it. I'll search for Instance() with no arguments, Command*_Click, FrmManage, and the RecordEditor:: photo names such as MaxPhotoFileBytes and ReadPictureFile. Anything left must switch to Photo:: or the new method names, or the build breaks. One behavioural point needs care. The old Instance() used the shared context, so the tests must pass the same context every time. Context() being a single static is what keeps the window bound to the state that PrepareState set. The existing safety tests should pin down three things. Opening and saving still produce the same messages and titles. Refusing a photo leaves the database untouched. The edits stay on screen after a save.